The "contains" filter escapes "%" and "_" in what the user types, so a user who types a wildcard gets a literal match instead. Users expect "PLAN_北" to also find "PLAN-北", and "0%" to find "1000". The filter should keep "%" and "_" as wildcards and give the same results on SQL Server and SQLite.

Today contains_pattern escapes every wildcard with the backslash kLikeEscape: "%", "_", "[" and the escape character itself. The result is a purely literal substring match. The need is the opposite for "%" and "_": users type them as wildcards and expect them to act that way. So the only characters that must still be escaped are those SQL Server reads differently from SQLite. "[" opens a character class on SQL Server but is a plain character in SQLite, and the backslash must be escaped so it stays literal. Both databases read an escaped character as itself, so one pattern behaves the same on both. I keep a single pattern rather than building one per dialect. A lone "]" needs no escaping, and "[^a-c]" only needs its "[" escaped.

The header comment has to say this new contract. The pure tests need new expectations: "100%" becomes "%100%%", "PLAN_北" passes through unchanged, and "[^a-c]" has its "[" escaped. The SQLite tests should confirm that "a_b" matches "axb", "N%北" matches both PLAN rows, and "[" and "\\" still match literally.